The event page count of 16 is written out by hand in several files. Other world sizes, such as maps, layers and movies, are hardcoded as loop bounds and limits in the same way. The counts should come from one shared definition, so each place agrees and a size change needs only one edit.

In this file, pageConditionLine compares the subject byte against a local kPages of 16, and kOutsideWorld is a separate literal 16. The two are only right together by coincidence: subjects below 16 are pages, 16 is outside the world, and layers start at 17. Other files keep their own copies of the same value as kPages, kFlagPages or kLargestEventPage. Some have bare literals instead, like 4, 9, 39 and 199 in loop bounds, or the 5 in a map button range. So I want one header of world sizes, and every site should draw on it.

Here I drop kPages for the shared kEventPages and define kOutsideWorld as kEventPages. The layer numbering starting at 17 then still follows from that. The text branches keep the same behaviour. A test should check that subject 15 gives a page line and 16 gives the outside-the-world line.